When a file conversion throws an exception (out of memory, or some other fault), the failure is reported as the step the code happened to be in. The user then sees something like "file encoding could not be read" or "saving failed" for a problem that has nothing to do with encoding or saving. Such failures should be reported truthfully as an unexpected conversion failure. A shortage of memory should still be marked as such.

Right now convertFile and convertDualPair keep a `step` variable and update it as they go. convertText and readLanguageGroups also take a callback that moves it forward through NoCues, OnlyCredits and Render. The catch blocks then label any exception with whatever step was last set, and add the out-of-memory code for bad_alloc. This mislabels failures: an allocation failure in decoding reads as an Encoding error, and a fault while working out an output's name reads as a save failure. The Render kind exists only to feed this bookkeeping, and a test pins down the exact order of steps. I'd rather remove the whole mechanism than add more steps to it.

My plan is to repurpose the Render slot as Unexpected, keeping its message and its place in the kind order so the static_assert still holds. I'll add one helper, to be called only inside a catch block, that rethrows the current exception and maps bad_alloc to Unexpected with platform::outOfMemoryCode(), and anything else to plain Unexpected. Both barriers switch to a single catch(...) that calls this helper. convertFile still runs discardOutputs first. The step callbacks come out of convertText and readLanguageGroups, and the test that checked step order goes away. A new test should check that bad_alloc yields Unexpected with the memory code, and that any other exception yields Unexpected with no code.